When a picture is requested, the SVG or PNG is written straight to the output path. If drawing or saving fails partway, an existing file there may be truncated or half-written, and the user gets no reason why. Drawings whose coordinates overflow, or whose extent cannot be scaled to the requested pixel size, have no clear explanation either. The wanted behaviour is that a picture replaces its target only when it was produced completely. On any failure the old file stays as it was, and a specific message says what went wrong: the file could not be written, or the drawing could not be drawn at that size.

Right now `WritePicture` computes a layout from `result.shapes.Overall` and writes directly to `options.output`. For SVG, `WriteSvg` points a `QSvgGenerator` at the path with `setFileName`, so the file is opened and truncated before any painting happens. For PNG, `RenderShapes` produces a `QImage` and `image.save` writes it to the path. The only thing the caller gets back is a bool. A failure after the file has been opened leaves a damaged target, and the caller has nothing specific to report.

The fix is to separate producing the bytes from putting them on disk. `SvgBytes` gives the generator a `QBuffer` over a `QByteArray` through `setOutputDevice`. `PngBytes` renders the image, returns false if it is null, and saves it into a buffer as "PNG". Only once the whole picture exists in memory do I hand it to the project's atomic output file, the same mechanism the listing sink now uses. That mechanism writes to a temporary file beside the destination, flushes and fsyncs it, and renames it over the target on `Commit`. It also keeps the mode of an existing file and follows a symbolic link to the real file. Qt's `QSaveFile` could do part of this. Reusing one mechanism gives the text and picture outputs the same error wording and the same rules for links and non-regular files, such as devices, which it writes in place.

`WritePicture` gains a `std::string* error` parameter. If drawing fails, the message says the picture for the output path cannot be drawn because it is too large to create. If opening, writing or committing fails, it passes on `file.Error()`, which carries the strerror text. Every caller has to change to supply the string and print it. That is probably just the command-line driver, but I still need to check for other users of the old signature.

Separately, I add `PictureProblem(overall, viewWidth, viewHeight)` so an impossible drawing can be explained before any rendering starts. An inverted bounding box means there are no shapes, and that is fine: an empty picture. A width or height that is not finite means the coordinates overflowed. Otherwise I run `LayoutFor` and reject the layout in three cases. The first is a scale that is not finite or not positive. The second is a width or height below 1. The third is a size beyond the view plus one pixel, where a view smaller than the margins counts as `2 * kDrawingMargin + 1`. The message gives the extent in units and the requested pixel size. The driver probably calls this before `WritePicture` and exits with an error status, but that wiring still needs a look.

Edge cases to keep in mind. A zero-size extent, a single point, passes the finiteness test and depends on what `LayoutFor` does with it. `painter.end()` returning false on SVG now counts as a drawing failure rather than a partly written file. `Open` on a directory fails with EISDIR, so a user-supplied directory path gets a clear message instead of a Qt failure.

Tests should check four things. A pre-existing target keeps its exact bytes when the picture cannot be drawn or written. A DXF with an overflowing or unscalable extent produces the message rather than a broken file. Writing through a symlink replaces the linked file and leaves the link alone. A successful run still produces a valid PNG or SVG at the path.